When a button press is injected at a wait moment partway through an operation, the window it belongs to never gets its input typed in first. An ordinary press does get that input. So an injected press on a window that needs typed input does not act the way a real user's press would, and the fault exploration reports failures that no user could produce. Injected presses should behave exactly like ordinary presses.

Right now `press` in OperationRun looks up `action.window` in `kTyped` and runs the typing function when the action is a Button, and only then calls `act`. The injection path at a moment in `noteMoment` (or whatever records the WaitSeen) goes straight to `act(injection_->action, ...)` when `chosen(kind)` holds. So an injected button on a window listed in `kTyped` fires with whatever the fields held before, which is probably empty or stale. That window then rejects or misreads the input, and we blame the operation.

I'll move the lookup-and-type into a free function, `TypeBefore`, placed right after `kTyped`. Both `press` and the injection path will call it, so the two can't drift apart again. Keeping it out of `act` is deliberate: `act` is used for other kinds of actions too, and the typing should happen only before a button press, not as a side effect of every act. The injection branch becomes an early return on `!chosen(kind)`, then the typing, then `act`. Non-button injections and windows not in `kTyped` stay unaffected, since the condition still checks both. A test should inject a button of a typed window at a wait moment and check that the typed value reaches the operation rather than an input error.